Today the open collection tells its listeners only that "items changed" when an item is added, copied, removed or moved. It says nothing when an item is rewritten in place. A list view built on it has to reset the whole model on every edit, which loses selection and scroll position, and it cannot keep its rows in step with the collection. We want the collection to report each change precisely: which item numbers were inserted, removed or moved, and which item was rewritten. Each report should come at a point where a view can wrap the change correctly. A failed write should report nothing.

At present every mutating method in OpenCollection runs its work through change(). That function checks the file for outside edits, copies m_collection, runs the lambda, writes the file, and restores the copy if anything throws. Afterwards the caller emits itemsChanged() and perhaps currentChanged(). writeCurrentItem emits nothing about the item at all. For a model that is too coarse. A QAbstractItemModel-style consumer needs a "begin" call while the old row count still holds, then an "end" call once the new data is there. In between, the view may ask for rows.

The hard part is the timing of the "about to" signal. Emitting it before change() runs is wrong, because a failed write would then leave a dangling begin with no matching end. Emitting it after the write is wrong too: memory already has the new count, so a view answering rowCount or data inside its begin call sees rows that do not fit. I plan to give change() an optional announce callback that runs only after the write succeeds and stamp() is done. During the callback, m_collection is swapped back to the saved `before` copy, then swapped forward again. Listeners then see the old collection during the "about to" signal and the new one for its partner, and a failed write emits nothing. If announce throws, I swap back and rethrow so memory stays at the written state. I drop the `const` on `before` so it can be swapped, and the restore path can use std::move. I considered having each caller snapshot and emit itself, but putting it in change() keeps the ordering in one place.

The numbers given to the signals are 1-based. For appends, the new item number is itemCount() + 1, captured before the change. appendItem, appendEmptyItem and appendCopy emit inserted with that number and return it directly rather than re-reading itemCount(). removeCurrentItem has a subtlety. While views remove the row they may react by showing whatever row is now selected, and the collection still believes the removed item is current. So I clear m_currentNumber, m_currentLine and m_shownLines before emitting itemsRemoved. After that come itemsChanged and showNone(). moveCurrentItem records `from`, and when from equals target it emits no move signals and no itemsChanged, since nothing changed. It still emits currentChanged. writeCurrentItem gains itemWritten(m_currentNumber) so a view can refresh one row.

itemsChanged stays and now follows the finer signals, for consumers that only need to know the set differs. The header declares the new signals, itemsAboutToBeInserted/Inserted, itemsAboutToBeRemoved/Removed, itemAboutToBeMoved/Moved and itemWritten, and documents the move semantics: item `from` goes to `to`, and the items between shift toward `from`. A model mapping this onto beginMoveRows needs the usual off-by-one destination adjustment when moving down. That belongs in the model, which still needs a look.

Edge cases: if checkCurrentAsShown throws inside the change lambda, announce never runs, which is correct. The emptied-file Abandon path also emits nothing. Callers of appendEmptyItem that relied on its return value still get the same number.

The test should connect to every signal and record each emission with open.itemCount() at that moment. It should then pin down the exact sequences: "inserting 5 5 @4" then "inserted 5 5 @5" for a new item, "removing 2 2 @4" then "removed 2 2 @3" for a delete, moves both down and up reporting the unchanged count of 4, a move onto itself recording nothing, and a save recording only "written 2 0 @4". Ideally it should also check that a failed write records nothing.